The functions that map runtime channels and runtime settings to registry keys and environment variable names are long switch statements. Every case spells out the full key path, so prefixes such as "Software\Microsoft\EdgeUpdate\ClientState\" and "Software\Policies\Microsoft\Edge\WebView2\" appear four times each. A setting's variable name and its policy name live in two separate switches. This makes it easy to mistype one path or to update one switch and forget the other. I want each prefix written once and each setting's names kept side by side, with every resulting string unchanged.

Right now `runtime_client_state_key`, `setting_variable` and `setting_policy_key` each switch over their enum. Each returns a `std::wstring_view` to a complete literal, with an empty view after the switch as a fallback. The client-state keys differ only in the channel's client GUID. The policy keys differ only in the last component. `setting_variable` and `setting_policy_key` describe the same four settings, but nothing ties their cases together.

My plan is to keep only what varies. For channels, I use a constexpr array of the four GUIDs in `RuntimeChannel` order and index it by the enum's value. The header gives the enum explicit values 0 to 3, so the index is well defined. For settings, I use a small struct that pairs the environment variable name with the policy name. A constexpr array of those structs, in `RuntimeSetting` order, sits in an anonymous namespace. Then `setting_variable` returns the variable field. `setting_policy_key` joins the WebView2 policy prefix with the policy field.

The joining forces a type change. Because the full key path is now built at run time, `runtime_client_state_key` and `setting_policy_key` have to return `std::wstring`, not a view. `setting_variable` can keep returning `std::wstring_view`, since its names are still whole literals. I prefer this over keeping full literals in the tables. Full literals would keep the views but would bring back the repeated prefixes I want to remove. The small allocation per call doesn't matter next to a registry read.

I also update the header declarations to match. I need to go through every caller of the two functions whose type changes. Any caller that stores the result in a `std::wstring_view`, or keeps a view into it past the full expression, would be left pointing at a destroyed temporary. Those callers have to hold a `std::wstring` instead. Callers that pass the result straight to a registry API, or take `.data()` within the same expression, are fine. They may need `.c_str()` if they relied on the literal being null-terminated through the view.

The main edge case is the enum order. The tables are now positional, so reordering `RuntimeChannel` or `RuntimeSetting`, or adding a value without adding a row, would quietly return the wrong name. I put a comment on each table saying it follows the enum's order. I'd also like compile-time checks that each table's size matches the number of enumerators. The old switches fell back to an empty result for a value outside the enum. Indexing the arrays has no such fallback, so I should confirm that no caller builds these enums from an unchecked integer.

A test should check every channel's client-state key and every setting's variable name and policy key against the exact full strings they produce today. That pins down the GUIDs, the backslashes in the prefixes, and that each table row lines up with its enumerator. The test should compare against owned strings, so it also covers the new return types.